The test suites each carry their own copy of the same helpers: finding the settings file and reading, writing, clearing or mapping ports in it, plus two separate scratch-machine classes that build fake /dev, /sys and /proc trees. The copies have already drifted; one scratch machine makes its folders up front and the other does not. The serial-device tests should use the shared helpers like the rest. They should still check both a machine with no /dev at all and one whose /dev exists but is empty, so the listing's behaviour in both cases stays covered.

This test file defines its own anonymous-namespace `settingsFile()`, built from `ModuleReg::settingsFileFor` with `HKEY_LOCAL_MACHINE` and `SettingsPath`. It also has its own `ScratchMachine` that only knows `dev`, `add` (a plain file or a link), `setUartType` (writes a sysfs `type` file under `sys/class/tty/<name>`), `sys` and `devices`. The fixture's `stored()` opens the settings file by hand and returns its bytes, or an empty array if it cannot open. The window tests, the window rig and the CLI tests repeat the same settings plumbing. The diagnosis tests also have a second `ScratchMachine` that creates `dev`, `sys`, `proc` and `root/run/lock` in its constructor. I am moving these into shared `ScratchMachine.h` and `SettingsFile.h` headers, and this file should drop its copies and include them.

For the settings side, `stored()` becomes a call to `readSettings()`. I need to make sure `readSettings()` also gives an empty array when the file is missing, because tests here compare against the stored text and may run before anything is written. The other suites want `removeSettings`, `storeSetting`, `writeSettings`, `settingsFile` and a free `mapPort(number, device)`. The rig's old `mapPort` also reset permissions and removed a directory standing where the file belongs. That cleanup probably belongs in the shared `removeSettings`, and I still need to check that it is there.

The subtle part is the first device-listing test. It checks `machine.devices().isEmpty()` and labels that "no /dev at all", which only holds because this local class never creates `dev` until `add` runs. The shared class will probably create `dev` up front, as the diagnosis one does, so that same call now means an empty but existing /dev. I won't weaken the check. I'll keep both cases: call `listSerialDevices` directly on `machine.dev("nowhere")` for the missing-folder case, and keep `machine.devices()` for the empty-folder case. Both must list nothing.

The merged `ScratchMachine` has to offer everything this file uses, with the same meaning: `dev(name)` with an empty default, `add` with optional link target, `setUartType`, `sys()`, and `devices()` backed by `listSerialDevices(dev(), sys())`. It must also keep the `file(...)` and folder layout the diagnosis tests rely on. The tests should pin down that the device ordering is unchanged and both empty cases return nothing.